Two problems with loading a pin configuration. A stored GPIO mode or value that falls outside its row's choices is silently replaced by the row's default, so the chip's real setting is lost and the outputs no longer match the file. It should be kept as stored, shown in the pane, and reported by --strict. Also, searching the external library folder blocks the window while it runs; the window should stay responsive and show that it is busy.

Today setChipPinsCfgSel reads the configuration list and runs fixGroupCfg over each group. That function walks the group's rows, builds the CfgRowSpec for each matching entry, and overwrites e.mode or e.value with def_mode or def_value whenever modeValid or valueValid fails. So a value the pane cannot offer never reaches the overlay, and nothing tells the user. I want to stop repairing entries. Instead, fixGroupCfg becomes a const query, outOfChoiceEntries, that returns the offending entries and changes nothing. The command-line misfits check can then name them, with their mode and value, under --strict, and the usage text must say so. Keeping the value means the GPIO pane needs a way to show it: the combo gets one extra entry holding the value as data, and picking a real choice drops that entry again. Tests should check that such an entry survives into the overlay and that strict mode fails with a message naming the group and the entry.

For the folder search, loadOutResoure now calls loadLibFromExtLibPath directly, on the caller's thread. I split it into the pure search, findPackLibs on a copied dir, and setExtLibs, which applies the result. Only the search goes through an injectable runner. When no runner is set, the job runs at once, so the command-line tool and the tests keep their current synchronous behaviour. A window can run the job on a worker thread and wait for it. The job must not touch the model or the library state, and it must write only into its local result.